The numeric headers have moved into subdirectories, so this test file's includes point at paths that no longer exist and it stops building. The file also keeps its own copy of the pixel hash behind its busy test picture, plus a loop that fills every channel of a new image. Sibling test files carry near-identical copies of both. The file should build against the new header layout and draw its test pictures from shared test support, so that every test makes the same patterns in the same way.

Today this file includes align, matrixarray, noiseshrink, pyramid, resample, triangulate and warp straight from the numeric directory. Those headers now sit in subdirectories: core for matrixarray, resample for resample, triangulate and warp, solvers for noiseshrink and pyramid, and stacking for align. I only need to point the includes at the new places, and nothing else in the file should change because of the move. Separately, Busy mixes x, y and c through a multiply-xor hash. MakeImage builds a kDefault fpbuffer, loops over three channels and every pixel calling Busy, and then converts to the requested colour space if that is not the default.

Other test files repeat the same hash with the same constants, and each has its own image-filling loop. So I am moving both into a shared support header: a pixel hash keyed on channel, x and y, and a builder that takes a width, a height and a per-pixel function, with an optional colour space. The hash must give exactly the values the old expression gave. Multiplication binds tighter than xor, so the old form is three products xored together, and the shared one has to keep those constants and that order. If it does not, every expected value drawn from these pictures shifts. I still need to check that the builder fills the same channels as the old loop, which filled three, and creates the buffer in kDefault when no colour space is given. MakeImage should keep its convert step for other colour spaces rather than passing the code through, so the converted images stay as they were.

No new test is needed here. The existing tests over kSizes, including the degenerate 1-wide and 1-high sizes, should pass unchanged. If any expected value shifts, the shared picture does not match the old one.